The editor should fill an empty description with a default only when the user actually moves focus away from the service combo box. Today the test calls the exit handler directly, so it never checks that a real focus change triggers this. The test should exercise real focus behaviour.

The test LeavingTheServiceFillsAnEmptyDescription currently calls editor.Cmb_ServiceExit() by hand. That proves what the handler does, but not that it runs when the user tabs out of Cmb_Service. If the handler is meant to be driven by a focus-out event, for example through an event filter or focusOutEvent, the test has to cause a real focus change. For that the window has to be active, so after show() I call QApplication::setActiveWindow and assert QTest::qWaitForWindowActive. Then I focus Cmb_Service and move focus to Eb_Host with Qt::TabFocusReason, which is how a user leaves the field.

The two expectations stay the same. The first exit fills the empty Edit1 with "dyn の更新". After the user types "mine", a second exit must leave that text alone. The production code probably still needs checking to confirm the focus-out hookup exists. On a headless platform, waiting for window activation can be flaky, so the assert makes such a failure show up clearly.